Everything under the "platform" heading is currently one grab-bag. It holds the windowing toolkit: the form, labels, picture boxes, mouse arguments, raw input, wait kinds and places. It also holds the session recorder and its JSON type, plain value types such as points, and text helpers. Game-facing code like the command menu and the key controls cannot show which of these it depends on. Split the toolkit and the recording into their own areas, each with its own headers and qualified names, and move the code that uses them over. Behaviour, traces and saved input must stay exactly as they are.

Today the command menu takes a platform::Form, a platform::PictureBox, a platform::Label heading, an array of platform::Label pointers and a platform::Recorder. It wires platform::MouseArgs lambdas onto the picture, the heading and each of the engine::kEntries labels. It waits with platform::WaitKind::Menu and checks platform::MouseButton::Right in Picture1_MouseDown. traceMenu builds a platform::Json from the label captions and enabled flags. Its header includes platform/form.h and platform/recorder.h. So one namespace covers both the widgets the menu drives and the trace it writes.

The need is structural, not a bug. The toolkit and the recorder do different jobs, and the key controls and this menu reach both through the same prefix, as the form tests reach the toolkit. I am moving the toolkit types into gui, the recorder and its Json into record, and the point type into formats. Each dependency then reads as what it is. The headers become gui/form.h and record/recorder.h.

I could keep the old spelling working with namespace aliases or using-declarations in a shared header. That would let callers stay untouched. But the old prefix would then go on hiding what depends on what, which is exactly what the split is meant to end. So I am changing the qualifiers at every use: the constructor signature in both declaration and definition, the member references, the lambdas, Picture1_MouseDown's parameter, the loop variable in appendState, and traceMenu's return and locals. I am not adding any forwarding. The logic stays as it is: the MenuState checks, the kNoPick wait predicate and the order of key.add calls.

One edge needs care. Not everything leaves platform. traceMenu still calls platform::toUtf8 on each caption, so that helper stays where it is. The menu source then needs the gui, record and platform text headers together, and I still need to check that its include of the text helper is direct rather than coming in through the old form header. MouseArgs, MouseButton, WaitKind, Place, RawInput, Key and Control go to gui with the form. Point goes to formats, which shows up in the form test's addPlace call.

Other code has to follow. The key controls header switches its includes and its Form, RawInput, WaitKind, Key, Label, Place, MouseButton and Recorder types. The form tests switch their using-declarations and every qualified enum. Whatever builds these objects probably passes the same references and only needs its includes and names updated. I'll rely on the compiler to find any use I miss, since a stale platform:: qualifier on a moved type will not resolve.

For tests, nothing should change in behaviour. The existing form tests should pass under the new names: event order, place-aimed input and painting. For the menu, I want a check that traceMenu gives the same JSON as before. That means null when MenuState is kMenuClosed, and otherwise the captions as UTF-8 and the enabled flags in label order. appendState should produce the same key, and a right press in the picture area should still toggle between shown and hidden.